The image widget exposes metadata as three loose members: raw IPTC and EXIF store pointers, which are nullptr when absent, and a separate overwrite call. Callers must null-check and know the document internals. Offer one coherent metadata view on the image instead.

Right now TpvImage forwards FileInfo(), Exif() and OverwriteMetaData(file_name) straight to document_. Every caller gets a raw TFileInfo* or TExif* that may be nullptr, so each one has to null-check and then reach back to the widget to write metadata into a file. The comment already says changes show nothing, so this is plain passthrough with no repaint behaviour to keep. I'd rather return a small value object, TImageMetadata, built from document_ in the new view/image_metadata header. That puts the IPTC/EXIF access and the overwrite in one place. It beats adding more forwarding methods, which would only widen the widget's surface.

Since the object holds on to document_, it probably must not outlive the image. Its lifetime rules still need a look. Every caller of the three removed members has to move to Metadata(). Tests should check that an image with no IPTC or EXIF store gives an empty metadata view without crashing. They should also check that overwriting into a file writes the same data the old call did.